Some fuzz targets need particular libFuzzer settings to run well. The NetplayReceive target runs whole game frames for every input, which produces tens of thousands of coverage features, and libFuzzer's bookkeeping of rare features then costs far more than running the inputs themselves. Today those settings have to be typed on every command line. A target should be able to carry default libFuzzer flags of its own, and anything given on the command line should still override them.

At present LLVMFuzzerInitialize ignores its argc and argv. It checks that exactly one target is registered, then reads MORVANE_FUZZ_SEEDS. libFuzzer parses the arguments only after this hook returns, so the hook can rewrite them. I will add an optional space-separated flags string to each Target and Registration, defaulting to null so existing registrations still build. When the single target has flags, the hook splits them on whitespace and builds a new argv: the program name first, then the target's flags, then the original arguments. libFuzzer lets a later flag win over an earlier one, so the command line keeps the last word.

The new argv must stay valid for the whole run, so both the strings and the pointer array go in function-local statics, and the array ends with a null pointer as argv normally does. Words are split by istringstream, so a flag value that contains spaces cannot be passed, which is acceptable here. A test should check that the target's flag takes effect, that the same flag given on the command line overrides it, and that a target without flags leaves argv unchanged.